The policy rows on a contact's detail page show each policy's status (expired, expiring, active) only through the row's colour. A screen reader reads the name, provider, date and number but never the status. Blind users should hear the status too, and hear the new one when it changes.

Today `describe()` builds the accessible description from each row's name, provider, date and number, and nothing else. Colour is the only carrier of urgency, and `setColor` only repaints the row's rectangle. So when `recolourPolicies` runs, the spoken text stays the same even if a policy has just expired. I'll give `Row` a status string and append it to each spoken line. The caller already has the classified `PolicyStatus`, so it can pass `PolicyStatusRules::badgeText(status)`, which is the same wording the badges probably use. Mapping the colour back to words inside the widget would tie the widget to the status rules, which it has no business knowing.

`setColor` becomes `setStatus`, taking the colour and the text together. An out-of-range row returns early. The colour still repaints only its row. A changed status calls `describe()`, so the description is rebuilt only when the wording actually changes. Both `refreshPolicies` and `recolourPolicies` need updating. A test should check that three of the spoken lines end with the expected Italian status.